The engine's pitch envelope calls the scalar Pow once per voice per sample whenever the glide is curved. That cost is paid for every voice at every engine sample. We want the curve's powers to be computed several samples at a time, side by side in SIMD lanes, so curved glides become cheaper. Output must not change: each lane has to give bit for bit what Exp2, Log2 and Pow give on a double. That includes edge arguments such as zeros, subnormals, infinities, NaN and overflow, even when they share a vector with ordinary values. We also need a test that holds the lane forms to this.

Right now engine_math has only double forms of Exp2, Log2 and Pow. Pow handles y == 1, x == 1 and x == 0 on its own, and otherwise returns Exp2(y * Log2(x)). PitchEnvelope::NextSample calls Pow whenever the curve isn't the identity for that t. My plan is to add lane forms, Exp2Lanes, Log2Lanes and PowLanes, that take arrays of SplitLanes. The envelope can then step eight samples at once and pass two groups of lanes through the polynomials together, so no group has to wait on another's dependency chain.

The contract I care about is exact equality with the double form, not closeness. The envelope test compares positions with EXPECT_EQ against stepping one sample at a time, so a single ulp of difference in a lane would break it. The same goes for any audio reference data. So each lane has to follow the same steps as the scalar form. Exp2 rounds half away from zero, evaluates the same series in the same order, and then scales by powers of two. Log2 does the same job with the atanh series.

The fast lane path only works in the ordinary range. Any lane outside it falls back to the scalar function. For exp2, that range is a magnitude of at most 1000. For log2, it is finite, normal and positive. Pow's own special cases for 1 and 0 also need to produce the same bits.

I could write a plain loop over lanes that calls the scalar function. That is trivially exact, but it gains nothing. I could also vectorize everything, edges included. That would copy subnormal and overflow handling into bit tricks, with a high risk of small mismatches, for inputs the engine never produces. The masked fast path with a scalar fallback keeps the common case fast and leaves the edges correct by construction.

The test I'm writing now has to cover both paths. For exp2, the edge cases are ±0, ±0.5, ±1.5 and the half-integer rounding points. I also want values around ±1000, where the valid mask changes, values near overflow and deep underflow (1023.9, 1024.5, -1074.5, -1076), plus ±inf and NaN. For log2, I want 1, sqrt(2) and the next double above it, since that is probably where the mantissa reduction switches sides. I also want the smallest normal, a subnormal, max, ±0, a negative number, inf, NaN and 1e-320. For pow, I want base 0 and 1, exponent 1 and 0, a subnormal base, and bases and exponents whose product underflows or nearly overflows.

To these I add 4000 random values from a seeded mt19937_64. For exp2 they span ±1100. For log2 they are exp of ±700. For pow they are bases exp(±17.5) with curves from 0.125 to 8, which matches the envelope's range.

The check fills two SplitLanes groups from consecutive arguments, wrapping around modulo the count, so edge values end up sharing vectors with ordinary ones. It compares with memcmp rather than ==, so that NaN and the sign of zero count too. Each failure message names the function and the arguments.

For the other pieces: the header gains the detail helpers and the atanh coefficients, and PitchEnvelope gains NextSamples. That one needs its own test against NextSample, including across the end of the glide, an empty glide, and counts that don't fill the lanes.